The benchmark inputs are built by copying the same long ffmpeg command, a 440 Hz tone merged with noise into 16-bit stereo WAV, into each benchmark. The copies already differ: one has bit-exact flags and this one does not. One shared way to make that source audio is wanted, so that the benchmarks stay consistent and a change happens in one place.

Right now MakeInput in the FLAC copy benchmark checks whether the flac file exists. If it does not, it prints a "making ..." line, runs ffmpeg with a lavfi sine at 440 Hz and anoisesrc for 600 seconds, merges them to two channels as pcm_s16le, encodes that with `flac -s -f -5`, and then deletes the WAV. The encode benchmark holds nearly the same ffmpeg string, plus `-fflags +bitexact -flags:a +bitexact`. I am moving the tone-with-noise generation into snipwave::bench::MakeToneWithNoise, which takes the target path, the duration in seconds and the extra codec arguments, and returns the path as a string. Each caller keeps its own codec options, so the encode benchmark keeps its bit-exact flags and this one passes only "-c:a pcm_s16le".

The flac step and fs::remove stay here, and they use the returned string. The "making" message for the flac file goes away from this function. The helper probably prints its own progress line and skips work when the WAV already exists, but I still need to check that. A test should pin down that the same duration and format come out as before.